The test helpers for picking free ports are scattered and duplicated. This loopback-servers header has its own free-port function, the UDP test support has a separate UDP-only one, and the listener harness keeps a private reserved-port class. Each behaves slightly differently and has to be maintained on its own. The tag-echo backend here is also no longer wanted now that the end-to-end tests use a shared test backend. Tests should get free TCP and UDP ports from one common place, and this header should only keep the servers that are still in use.

Right now this header defines `FreePort(type)`. It opens a socket of the given type, binds it to 127.0.0.1 on port 0 through `Loopback(0)`, reads the port back with `BoundPort`, and closes it, without checking whether the socket or bind calls fail. The UDP support header has `FreeUdpPort`, which does nearly the same thing but binds to all addresses. The listener harness has `ReservedPort`, which binds with `SO_REUSEADDR` and holds the port until `release()`. These are three versions of one idea. The `TagServer` class also sits here, a threaded tag-then-echo TCP backend. The end-to-end test is switching to `TestBackend`, and it no longer imports `TagServer`.

I want a single header for free ports that every test includes, so I am moving `FreePort` out of this file and including that header at the top instead. Callers in the `tarnwick::testing` namespace keep writing `FreePort(...)` unchanged. The UDP listener test can call `testing::FreePort(SOCK_DGRAM)`, which replaces `FreeUdpPort`. I am keeping the type parameter instead of splitting into TCP and UDP functions, because the existing signature already covers both. `ReservedPort` is still used by `PortHarness::launch`, so it probably belongs in the shared header too. The include comes before `Loopback` and `BoundPort` are defined here, so the shared header has to stand on its own and not lean on those helpers. I also need to make sure it doesn't define anything under the same name in the same namespace.

Dropping `TagServer` is only correct if nothing else uses it. I still need to search the test tree for other references before deleting it. The `<atomic>`, `<thread>` and `<vector>` includes stay, since `ListenOnLoopback` and the streaming server that follows still live here and probably need them.

One edge case is the bind address. `FreeUdpPort` bound to all addresses, while `FreePort` binds to loopback. A port free on loopback is almost always usable by a relay that binds widely, but I should keep that difference in mind if a UDP test turns flaky. The window between closing the probe socket and the program binding the port remains; `ReservedPort` exists for the cases where that matters. For tests, the main check is that everything still compiles and passes: the UDP listener test with its new port source, the listener harness tests using `ReservedPort`, and the headless end-to-end tests that still use `FreePort`.